Text boxes that show a stored text longer than a set limit, such as a link comment or a group description written by another tool, show only its beginning with a "more characters" note and become read-only. The person cannot see or change the whole text, and the edit dialog says the comment is "too long to change here". Such texts should be shown whole and stay editable. Whatever the person leaves unchanged should be saved exactly as it was stored. A one-line box's length limit should apply to what is typed, not cut a longer stored value.

Today `showStored` takes a `oneLine` flag and compares the text with `LongText::kLine` or `LongText::kBox`. If the text is long, it puts a cut-down form into the box: `LongText::line`, or `LongText::box` with a "too long to change here" note when the box is editable. It saves the box's own read-only state, stores the whole text and the shown text as properties, and forces the box read-only. `stored` hands back the whole text only while the box still holds exactly that shown text. So a long value survives only if nobody touches it, and nobody can. `GroupEditor` keeps its own copy of this logic: `boxDescription` compares the typed text with `LongText::beginning` of the stored value.

The cause is that the box and the storage use one representation, so "too long to lay out" ends in "read-only and cut". I want a separation instead. `LongText::forBox` and `LongText::forLine` describe how a stored text is shown, as a `LongText::Shown` that holds the shown text and whether it maps back to the stored one. `LongText::stored` then takes that description and the box's current text and rebuilds the value to save. That way the comment box can lay the text out in pieces no longer than it handles at once and still give back the original. An edit in one spot, such as deleting one letter, keeps the rest whole. I am not keeping the read-only fallback. I am also moving `GroupEditor` onto `showStoredText`/`storedText` rather than fixing it on its own, so every window gets the same rule.

There are two edge cases. First, a `QLineEdit` silently cuts `setText` at its `maxLength`. `setBoxText` therefore has to raise the limit to the text's size when needed and remember the box's own limit. It must restore that limit before every later set, so a short text brings the normal limit back. Second, a box may not give back exactly what it was given; a line edit probably alters some characters. After setting the text I compare the box's text with `shown.text`. If they differ, I record the box's version and clear `mapped`, so the value is still kept whole while unchanged. If the shown text equals the stored text, the property is cleared and `stored` simply reads the box.

Other code also changes. `GroupEditor::BindControls`, `cmdNew_Click` and `boxDescription` go through the shared helpers. The `textEdited` handler writes `boxDescription()` rather than the raw text. The mouse-move tooltip needs `LongText::line` now that the box can hold the whole description. The group-window length test can no longer treat editable line edits as bounded by `kLine`: read-only boxes stay under that check, and editable ones get a separate `longestBox` check against `kBox`.

Tests should pin down the following. A 300,000-character comment gives back `storedText` equal to the original, with no block longer than `LongText::kBox + 2`. The edit dialog's comment box is editable, and saving a new address stores the comment whole. A pasted long address is stored whole despite the limit. A long group name stays whole when saved as it came, when moved from and back, and with one letter deleted. A typed replacement is stored as typed.